The deal benchmark no longer matches how a new game starts. Starting a game now goes through the new-game dialog, where the player picks the board size and confirms with "OK", so the benchmark either sits in that modal window or measures the wrong thing. It still sets the board size through the settings store. Please make it run unattended again: choose each board size the way a player does, and time a deal from the dialog's "OK" until the board is painted, so the figures reflect what a player actually waits for. Its clean-up at the end also needs to fit the current flow.

Today the benchmark writes SettingsKeys::boardSize into the store before each batch of 15 deals. It starts a local QElapsedTimer, calls board.menuAction(0), processes events, and records the elapsed time. The whole-game section resets the size the same way, and the program ends with board.endRun(). This assumes menuAction(0) deals straight from the stored size. That is no longer true: a new game now asks through the modal frmNováHra dialog. The call would block inside the dialog's event loop, and the size written to the store probably has no say anymore.

Patching the store or bypassing the dialog would measure a path the player never takes. I would rather answer the dialog the way a user does. Because the modal loop runs inside menuAction, I cannot click from the benchmark's own code after the call. So, before board.load(), I start a QTimer parented to qApp that fires every millisecond and looks at QApplication::activeModalWidget(). If the modal window is the new-game dialog, the timer invokes "clicked" on the child named lblPočetKaret_ followed by the wanted size, then on lblOK. Any other modal window just gets its lblOK. The size to pick comes from a global, wantedBoard, which I set before each menuAction(0).

What to time also changes. The dialog's own opening and my polling delay should not count, so a global okPressed timer is restarted just before "OK" is clicked. Each deal is then read as okPressed.nsecsElapsed() after processEvents. The labels change to "OK to board painted" so nobody compares the new numbers with the old "with removal, paint" ones as if they meant the same. If "OK" somehow failed to close the dialog, the next tick would press it again; the "isVisible" check keeps the poll from touching a modal that is already gone.

One edge case is the whole 10 x 8 game: its last click deals the next game, which probably raises the dialog too. The same poll answers it, and wantedBoard is set to 0 before that section. The click timings themselves are unchanged. At the end, board.endRun() is replaced with assets.RemoveAssetTree(). Ending the run may now raise a window of its own, or may not be what should clean up here; that needs a look. Removing the temporary asset tree directly is all the benchmark needs, and it cannot wait on a modal after the figures are printed.

To check it, the benchmark should run to completion with no one at the keyboard. It should print three deal lines and the click lines. After each deal, the board should match the size that was asked for, which shows the size buttons are being reached by their object names. Deal times should stay in the range of a deal rather than include any dialog wait.